The benchmark's resident-memory line reports only the footprint before opening and the largest growth. When that growth misses the memory goal, there is no way to tell which phase is responsible: indexing the file, opening the data view, or the random jumps afterwards. Each phase's growth over the starting footprint should be reported on the same line, so memory regressions can be traced to their phase.

The benchmark waits in RunEventsUntil for the indexer to finish and records indexSeconds. It then triggers ID_VIEW_DATA, grabs the table to record openSeconds, and runs the random jumps. Memory comes out as rssBefore and rssGrowth, and both are printed against RSS_GOAL_MB. That one growth number mixes everything together. I am reworking the record index so its per-row counts live in fixed-size chunks rather than one vector that doubles, because the doubling copies and the allocator keeps the old copies. To check that this actually helps, I need the indexing phase's growth on its own. I take an RssMb() sample right after indexing finishes, a second one right after the table grab, and a third when printing. Each is reported as an increase over rssBefore.

I keep the existing wording and goal comparison, and append the new figures to the same printf. That way anything reading the old prefix still works. The samples sit next to the existing timing points so the phases line up with indexSeconds and openSeconds. The view-missing early exit comes after the first sample, so placing it there is harmless. The figures are informational only: no new pass/fail condition. A run should show plausible, non-negative-ish increases, and the indexed figure should drop with the chunked storage.